With pointer reading on (-p), each source keeps two full token lists alive at once, one for the cleaned text and one for the declaration text. On top of that, the bracket index list is grown to as many entries as there are tokens. For large sources this makes peak memory much higher than it needs to be. I want one token list's worth of scratch per source, while the records and pointer facts come out exactly as they do now.

Today Extract tokenizes the cleaned text into run.ptr.tokens first, so the TokenReader scanner can reuse those tokens. Then ScanPointerFacts tokenizes the declaration text into a second list, decl_tokens, runs declarations over it, and runs bodies over the text tokens. Both lists are alive together. The tokenizer also resizes open_brackets to match the token list, because it writes bracket indexes without a test and pairs them in a final pass. My plan is to invert the control flow. ScanPointerFacts takes the extraction as a callback. It tokenizes and reads the declarations into the single tokens buffer, then calls the callback, which re-tokenizes the text into that same buffer and reports whether it did. After that, bodies runs. This only works if declarations leaves no references into its tokens behind for bodies to use, and that still needs a careful look. In the Tokenizer, I pair brackets after each block or step from a small pending list, so open_brackets only ever holds the open stack.

Several other things have to follow. The oversize early-exit path must still run the extraction before it reports the error and ends the run, as it effectively did before. The decl_tokens field and its release in JoinPointerCalls go away, and the bracket index type gets a name. A test should check that the tokens and bracket pairing, including stray and mismatched closers, are unchanged.